The C++ sources do not follow one layout. Some functions have their bodies on one line and others use braces on their own lines. Wrapped arguments are aligned to the open parenthesis in some places and indented in others. Short `case` labels are laid out differently from file to file, and `#include` lists are not in order. Because of this, edits drag in unrelated whitespace churn and reviews get noisy. I want one consistent, tool-enforced layout across the project, covering the formatting helpers, the benchmarks and the session code, with no change in behaviour.

Today the code is formatted by hand, and it shows. In the money and date helpers, `convert` and `fromDateText` are one-liners while their neighbours use full braces. In `amount`, a long `snprintf` call is aligned under the open parenthesis. In `toDate` and `fieldText`, each `case` label sits on its own line above its `return`. The benchmark file puts a function's opening brace on the signature line. The session file has `HourGlass` one-liners, a constructor initializer on the same line as the constructor, and unsorted includes such as `connection.h` placed before `calendar.h`. None of this is wrong, but every contributor's editor pulls it a different way.

The fix is to apply one formatter configuration to the whole tree mechanically, not to tidy files by hand. The rules are:
- function bodies always start on a new line;
- continuation lines get a fixed indent rather than alignment;
- short case labels stay on one line with their statement;
- constructor initializers go on their own line;
- includes are sorted.

Fixed indentation beats alignment here because aligned continuations re-indent whenever a callee or variable is renamed, which is the churn I want to stop. Sorting includes means checking that no header relies on being included before another. The file's own header stays first in each source file, which is probably what keeps the sort harmless.

One result looks awkward. In `toMoney`, the `Double`/`Float` case holds a `try` block, and the short-case rule pulls `try { return Money::fromDouble(...);` up onto the `case QMetaType::Float:` line, while the `catch` stays below it. The code is semantically identical and the `overflow()` path is untouched, so I accept it rather than hand-tune around the tool. If it bothers reviewers, the fix belongs in the configuration, not in a local override.

Nothing functional should move. The risk lies only in the include reorder and in a formatter mis-handling a macro or string. So the build has to succeed with no new warnings, and the existing tests and the benchmark programs have to produce the same output. A check that the formatter is a no-op on the tree would pin the layout down from now on, and it could run alongside the tests.